The PNG chunk-building helpers used to craft hostile files, which frame a chunk with its CRC and rewrite the header's claimed size, live privately in one test file. The hostile-file tests now need the same helpers to build PNGs that claim huge sizes or carry many text chunks. Two copies could drift apart. The wanted outcome is one shared set of PNG fixtures that every test can use. This test file should keep building the same bytes it builds today.

This test file defines two helpers in its anonymous namespace. Chunk frames a type and its data as a PNG chunk, with a big-endian length and a CRC-32 computed over the type and data. WithSize copies the 13-byte IHDR data at offset 16, overwrites the width and height big-endian, rebuilds that chunk with a correct CRC, and splices it back between the 8-byte signature and the rest of the file from offset 33. The hostile-file tests in another file now need WithSize too, plus a few builders such as a header, a whole file and a stored zlib stream. Copying these helpers there would leave two CRC routines and two splicing routines to keep in step. I'm moving them into a shared support header under a pngfixtures namespace. The local definitions go, and this file includes the header and brings in Chunk and WithSize with using-declarations, so its call sites stay the same.

The moved helpers have to produce exactly the same bytes: the same CRC polynomial and seed, and the same offsets 16 and 33. Any change there would quietly alter the hostile files this file's tests feed in. The existing tests here need no new assertions. They serve as the regression check, and they should pass unchanged. I should also confirm that nothing else in this file's anonymous namespace clashes with the names brought in, and that the shared header builds on its own with the includes it needs.